The update code spells its registry value names as bare string literals such as "Error", "Url", "Sha256" and "Size", scattered across files. A typo or rename in one place would break the handoff between writer and reader without any warning. The names should be defined once and shared by every reader and writer.

In describe_update, the failure case opens the update key with open_update_key for query and reads the diagnostic text with read_registry_text under the literal L"Error". The offer reader elsewhere does the same with L"Url", L"Sha256" and L"Size". The settings program writes these values and the text service reads them, so the contract exists only as matching strings in separate places. settings_store.h now holds named constants for the "Update" subkey and its values, with a comment on who writes which. I include that header here and pass UPDATE_ERROR instead of the literal. I keep the buffer size and the HTTP_ERROR_SIZE - 1 limit as they are.

The constant has to keep the exact text "Error", or existing stored values stop being found. The other literal uses in the update code, both reads and writes, probably need the same swap, and I still need to look for any that are left. This is a pure rename, so behaviour should not change. A test should write a diagnostic under the update key and check that describe_update still returns it as the Failure line.